In an intact file, the page tree's Count values are trusted as given. If a node states fewer pages than its kids hold, or a page is counted as none, the pages below become unreachable: the document reports too few pages and some cannot be opened. Only rebuilt files and files with clearly hostile counts are counted by their actual leaves. Every page the tree really holds should be reachable. Attachments found on pages should still be listed after those from the embedded-files name tree, without walking the page tree twice at open.

Right now `loadPageTree()` counts the tree by its leaves with `countPages` in only two cases. One is when `xref_->isRebuilt()`. The other is when the root Count is zero or larger than `getInUseCount()`. In every other case the stated counts drive the descent. A root that states a correct total, sitting over a node whose Count is too low, therefore still hides pages. The attachment scan, `scanPagesForAttachments`, walks the same tree again on its own, and any page attachments go straight into `embeddedFiles_`.

I want a single walk that does both jobs. It gathers the leaves and each node's position and leaf count. It flags counts that would hide pages, meaning a node counting fewer than its kids' counts give it, or a page counting none. It also notes when an object is named twice. When attachments are wanted, the walk scans each page for them as it goes. So `loadPageTree` needs the open `mode`. A bare open (mode 1) with an intact file and a plausible count skips the walk, so it costs nothing extra. Every other open already pays for the attachment walk, and the check rides along with it. The root claim is passed only when the count is being trusted. The negative-count error then applies only when the tree is not counted by leaves. `byLeaves_` records whether `leafCounts_` drives the descent. How a repeated object combines with the other flags needs care so a cyclic or shared kid does not double pages. I still need to settle that.

Page attachments have to land in their own list that follows the name tree's. That means `addEmbeddedFile` takes a target vector, and the destructor frees both lists. Tests should cover a node whose Count understates its kids, a page whose Count is zero, a repeated kid, an honest file opened in mode 1, and the order of attachments.